The map layers have no tests for extreme or hostile input. A TripMaster log or roads SVG with around a million points should reach the map in full, with no silent cut-off, and a long track should report progress once with positions that only move forward. Text taken from the Kraków feed (icon name, limit, date, description and the base address) must arrive as ordinary string content in the generated map calls, whatever quotes, backslashes or markup it holds. A marker with a malformed coordinate should be dropped.

The layer senders work by turning input into a stream of map-call texts. Each text goes to an IMapCalls sink. TripMaster::send reads a CSV log and can report to an IProgress. LayerRoads::send reads polylines out of an SVG. LayerFeeds::sendKrakow reads marker elements. The current tests use small, friendly inputs. Nothing checks that a very large file comes through whole, and nothing checks that feed text with hostile characters stays inside the string literals of the calls.

For size, I will build the inputs in memory. The log gets a header and a million data lines, and the SVG gets one polyline with a million coordinate pairs. I reserve the buffers up front so building them stays cheap. The existing Collected sink keeps every call, and millions of strings would use too much memory. So I will add a small Counted sink that keeps a count, the first three calls and a rolling window of the last three. That is enough to pin down the numbers. The track should give two million calls plus two. The second call should be WB_Poliline_add(50.100000,19.100000), which puts latitude first and uses six decimals. The last call should close the line in green with width 6. The roads should give a million calls plus two. The first point should map to WB_Poliline_add(55.7,13.343), and the line should close in red with width 2.

For progress, a Positions recorder implements IProgress. ShowProgress should be called exactly once, with a maximum of 1000001, which probably counts the header line as well. The positions must not be empty, must be sorted, and must never pass that maximum. I check monotonic order and the bound instead of an exact sequence. How often the position is updated is an internal choice, and pinning it would make the test brittle.

For hostile text, I need one string that holds a closing quote with a parenthesis and semicolon, a closing script tag, an img tag, a backslash, U+2028 and an apostrophe. It goes into every field of the Kraków marker and also serves as the base address. In the XML it is written HTML-escaped, so after parsing the reader gets the raw string back. A second marker has a latitude of "50);alert(1". It is not a number, so it should be left out together with its icon.

I will build the expected texts with MapScript::jsonString rather than hand-writing escapes, because that function is the one point where literals get encoded. The icon call should carry the base address, the images/stories/mapa path and the icon name as a single literal. The POI call should carry 50.0 and 20.0 unchanged, then limit, date and description joined by spaces as one literal, then false. Since both sides use the same helper, I also add one independent check: the literal must begin with an escaped quote followed by the rest of the text. Without it, a broken encoder could still pass. The total call count is fixed at four, with WB_POIRefresh third.

The test file now needs the MapScript and Progress headers, plus the algorithm header for std::is_sorted. It is worth looking at whether the send paths hold up at this size within the test timeout, and whether sendKrakow really drops non-numeric coordinates rather than passing them through. If it does not, this test will expose that and the parser will need to change along with it.